The batch command of qm724ctl has several problems. Ctrl+C or SIGTERM during a batch does not end it cleanly: a streaming line should stop in order, meaning it sends its stop frame and closes its logs, and no further line should run. With --json, the output should also say that the batch was stopped. A NUL byte on standard input goes unseen and can run two lines as one. A batch FILE that is a named pipe or a device can hang or be read in a strange way. A large file is also held whole in memory. Lines with a NUL byte and non-regular files should be refused as usage errors.

Today standard input is read on a detached thread with fgets into a 4096-byte buffer, and the length is taken with strlen. If a line holds a NUL byte, strlen stops at it. The rest of that chunk is lost, the line does not end, and the next fgets piece is appended to it, so two lines can end up running as one. fgets on a stdio stream can also sit in a buffer instead of handing over a line as soon as it arrives. I will switch to plain read(2) on STDIN_FILENO, retrying on EINTR and stopping on zero or an error. The bytes go to a shared LineCutter that splits only on '\n', marks a line that holds a NUL, and marks and drops a line past MaxBatchLineBytes. parseLine then refuses a hasNul line as a usage error, in the same way it refuses tooLong.

For a FILE, readFileLines opens with QFile, reads every line into a vector, checks them all, and then runs the vector. That keeps the whole file in memory. It also opens whatever path it is given, so a FIFO blocks waiting for a writer. I would rather not store the lines and not write a second splitter. A small FileLines class can feed 4096-byte reads into the same LineCutter. The first pass checks each line, then file.seek(0), and the second pass parses and runs the lines one at a time. For opening, I will use openNamedFileForReading from base/NamedFiles, which the step-table loader also moves to. A result of NotRegular becomes a usage error that suggests "-" for standard input. A read error during the check pass is a usage error. A read error during the run pass is reported on stderr, and the exit code is raised to at least ExitLink, because some lines never ran.

For signals, BatchRun owns a StopSignals member. It is declared before m_session, so it is constructed first and, as its comment says, is watched from before the handshake to the end of the batch. Its pointer goes to each Context through c.stopSignals, so a running stream can see the signal and end in order. run() checks stopped() before and after each line and records m_lastLine. finish() prints "batch stopped by NAME after line N". With --json it also writes a final object with command "batch", the line number, stoppedBy and exit. The exit code stays m_worst: the operator stopping the batch is not a failure in itself, and the lines that ran decide the result. The help text needs updating to match.

StdinLines::next currently waits only for a line or the end of input. That would leave a Ctrl+C unanswered while the pipe is idle. It will take a stop predicate, check it inside the waitUntil condition, and return false when the predicate holds. The reader thread may stay blocked in read, but it is detached, so that does no harm.

Edge cases: a final line without a newline must still be handed over, which is why cutter.end() runs and the queue is drained afterwards. "\r\n" keeps its '\r', so parsing has to handle that as it did before. A line that is both too long and contains a NUL is reported as too long, because that check comes first. An empty input gives no lines at all.

Tests should run the cutter on its own with a small bound, feeding every input in read sizes of 1, 2, 3, 7 and 64. The results must be the same for every read size: the empty case, a trailing line without a break, '\r' kept, a NUL marked without joining the next line, and too-long lines marked and emptied. A process test should send "output 1 10V 2\0\n5\n…" on stdin and check that the line with the NUL is refused and the following lines run separately. Tests should also check that a FIFO given as FILE is refused, and that SIGTERM during a batch produces the stoppedBy report.